When a list edit is killed or the machine stops partway through its renames, the listed files can be left half old and half new, and no later run knows about it. A list edit should record enough for the next run to put the files back or finish the edit. The location of that record should be selectable from the command line.

Right now `edit_listed_files` builds a `ListCommit` from only the durability and the file calls, and `run_file_list` copies the jobs and link handling from the `Command` into `ListRunOptions`. Nothing tells the commit where a journal should live. `ListCommit` now needs a journal path as its second constructor argument, and `ListRunOptions` gains a `journal` string, empty by default. So this file has to pass that path through: `run_file_list` copies `command.journal` into the options, and the commit gets `journal_path(options.journal)`. I include `journal.h` for that function.

I resolve the path with `journal_path` at the point where the commit is built. I don't pass the raw option, because the commit expects an absolute path, and an empty option probably means "use the default location". Main calls the same `journal_path(command.journal)` for recovery, so both places resolve it identically. A test should pin down that a list run with an explicit journal option writes its journal there. It should also check that with no option, recovery in a later run looks in the same place the commit wrote to.